Today the renderer cannot reduce noise in front of the chain. It has no control over the output format: no bit depth, no bit rate, no mono mixdown, no ID3 version. The tags the input carries cannot be edited from the command line, and the software tag is only the version. The report also leaves out much of what happened: whether noise reduction ran, which stream of a multi-stream input was rendered, whether stereo was mixed to mono, and, for a lossy output, its codec, its rate, what the decoded file measures against the target, and how many encodes it took. Users need these choices and need to see their effects.

Right now the per-file settings hold little beyond what to render, whether output is written at all, and an optional delivery target. The per-file report carries the loudness figures, the delivery outcome, the wall-clock time and a list of notes about the input. Every other choice a file's render could depend on has nowhere to live, and anything the render learns about its output has nowhere to go. The header comment describes the chunk path as input, measurement, chain, post-chain stage, measurement, output. That stops being true once --denoise can sit in front of the processor, and once a lossy output gets decoded and checked against the target.

The way forward is to widen the two structs this header owns rather than invent side channels. RenderSettings gains the format options as an OutputOptions, the tag edits as TagChanges, an optional denoise::Strength, and a softwareTag string. An empty softwareTag means the default, programText(), which is the version followed by the denoise option when it ran. With --skip-done the batch code fills the tag with the done record instead, so the output remembers what it was made from. I keep the tag a plain string in the settings so the render itself never needs to know about skip-done. The denoise field is documented as unused by a measure-only run, because there is no chain output to feed.

FileRenderReport gains its own optional strength, recording that the chain actually got the input through the noise reduction. The reporting code writes its denoise column from that field, not from the request. It also gains outputNotes, kept apart from the input notes because RunReporting prints them under the output prefix rather than the input prefix. Then come source, for inputs with several streams, and mixedToMono. For lossy outputs it gets an encoding string such as "MP3 128 kbps" and encodedRate for when the encoder resampled. Finally an optional set of decoded loudness figures and an encode count, since an output may be re-encoded when the decoded file misses the target. The report row only writes encodes when the count is above zero, so zero means no lossy re-check took place.

Other files move with this. The messages module needs denoiseOptionText and programText, and the reporting needs its new columns and a failed() that also writes a row. The batch job carries the software tag and a done flag. The header has to include the noise reduction, media tags and output format headers. I'll also update the top comment to mention DenoisedInput.h and the encode check.

Tests should pin down several things. The software tag defaults to the version plus "--denoise" or "--denoise=strong" only when denoising ran. The decoded figures and encode count appear only for lossy outputs with a target. Output notes print under the output prefix. A measure-only run reports no denoise strength.